Printing from the model checkers and their debugging dumps forces a stream flush after nearly every line. With options like printing queues, state sets or thread states, that can mean thousands of flushes in a run, which slows large checks and can swamp the terminal or a log pipe. I want one shared, consistent way to end output lines across the checkers, state printers and symbol-table printers, so flushing is no longer forced per line. The printed text itself must stay exactly the same.

Today each line is ended with std::endl: the step progress line and final summary in HybridModelChecker::check, the frontier and reached dumps under printQueues, the thread-state listing under printThreadStates, State::print and printStateSet, the valuation printer in the symbol table, the counter queue printers, the SAT inclusion-check message and the summarize-function failure message. std::endl writes a newline and then flushes. In the dump paths the flush happens several times per state, inside loops over whole sets, and that is probably where most of the overhead comes from. Nothing here needs a flush per line.

I don't want to just swap std::endl for a literal "\n" at every site. That would scatter the decision across many files and make it hard to bring flushing back where it is wanted, such as progress lines when output is piped. I'd rather have one line-end manipulator in a small support header, StandardOutput.h, and include it wherever lines are printed. Then the policy lives in a single place. Several call sites write to a caller-supplied std::ostream (out, os) rather than std::cout. So the manipulator has to work on any ostream, including string streams, and not only on standard output.

Edge cases I have to respect:
- Stripping the per-line flush may change how stdout interleaves with stderr or with output from the SAT solver. I still need to look at whether the header keeps a flush for interactive use.
- Lines such as State::print's ")" followed by an extra "\n" must keep their blank lines.

A test should check that the output is byte-for-byte unchanged, for example by printing a state set into a string stream and comparing it with the current text.